The settings dialog makes every one of its child controls a public data member, from the colour panels and font buttons to the spin boxes, the tab widget and the Close and Reset buttons. Any caller can reach in and swap or rewire them, which makes the class's real interface unclear and hard to change later. The controls should become internal to the dialog. Tests and style sheets must still be able to find each one under the same name it has today, such as "Spin3D", "EdtMinFileSize", "PageControl" and "lblLegendFont", so that existing style rules keep matching.

Right now the dialog's header declares about two dozen control pointers as public members, split into a "Menu and List" group and a "Chart" group. Among them are PnlBarFontColor, BtnFontList, EdtMinFileSize, LblInvalidKey, Spin3D, HistorySpin, PageControl and CboBarStyle. The tests read them directly, for example form.Spin3D->value() and form.PageControl->setCurrentIndex(1). Outside code probably does the same. The behaviour is fine. The problem is that the dialog's surface is whatever widgets it happens to build, and keeping them public ties every caller to that layout.

I want these members moved into the private section and given the member style already used there, such as iniFileName_ and listFont_. That gives barFontColor_, minFileSizeEdit_, invalidKeyNotice_, designSpin_, pages_ and so on. Some new names are descriptive rather than mechanical. Spin3D becomes designSpin_ because it drives ApplyFlatDesign. LblInvalidKey becomes invalidKeyNotice_. The old names are still needed because tests and style sheets depend on them. So after both pages are built, and before LoadSettings runs, the constructor calls a private NameControls step that sets each widget's objectName to its old name. I keep the casing exactly, including the lowercase "lblLegendFont" and "pnlLegendColor", because style-sheet selectors match names exactly. A single table of pointer and name pairs keeps the mapping in one place. If I called setObjectName at each construction site instead, the names would be scattered across the builders.

I also considered keeping public getters for each control. That only swaps public fields for public functions and keeps the coupling. findChild by object name lets the tests reach controls without the class exposing anything. The order matters: naming has to come after BuildMenuPage and BuildChartPage, otherwise the pointers are still null and setObjectName would crash. Running it before LoadSettings means any style rules already apply when values are filled in. CboBarStyle is never shown but still gets a name, so a lookup for it keeps working.

The other code that has to change is the dialog's own source, where every use is renamed, including the timer lambda that clears the notice. The tests switch to a small Control<T>(form, "Name") helper that presumably wraps findChild. QTest is newly included in the test file. Other code outside the dialog that touched these fields needs a look. The export dialog has the same pattern of public controls, including its own PageControl and BtnClose, and it gets the same treatment with its own NameControls.

The existing tests already pin this down once they go through the helper. Reset restores Spin3D and EdtMinFileSize. HistorySpin clamps out-of-range values to 50 and 10. PageControl's index survives a reopen. The size box takes digits only and shows "Invalid key". A name lookup that finds nothing would return null and crash the test rather than pass silently. Every renamed control must resolve under its old name with the expected type.